In the comparison table, the column headers are split onto two lines by a rule made for Chinese names. Now that the field names are shown translated, English headers get split after two letters, which is unreadable. Translated headers should break at a sensible place, while Chinese headers keep their current split.

Right now headerData takes headerText(section) and, when it is longer than 2 * kLineLength characters, puts a newline after the first kLineLength characters (two). That works for the Chinese column names. Since the field names now go through translation under the "ConfigCompareDialog" context, an English name such as "Input Start Address" would become "In" on one line and the rest below it. The cause is that the rule counts characters and ignores word boundaries.

I want a multi-word name to break at the space closest to its midpoint. I search backward from the middle with lastIndexOf and forward with indexOf, and on a tie I take the earlier space. If the name has no space, I keep the two-character split, but only when the first character is at or above U+2E80, roughly the start of CJK. That way a single long Latin word stays on one line. Headers of up to four characters without a space stay unbroken as before. Tests should pin down the tie case, a single English word, a space-free Chinese name, and a short name.